Drawing each cable's flow glow is expensive. Every repaint re-strokes a wide, stretched path for every cable, and this slows repaints of a patch with many long cables. I want the glow to look the same but cost little when nothing about a cable has changed, while keeping memory use bounded.

Today drawFlow sets a colour from the cable's brightened colour with alpha 0.08 + 0.38·level. It then strokes a stretched copy of the curve, built with glowSegments + 1 points, at width 3.5 + 2·level. This happens on every paint, and most of the time the curve, colour, level and zoom are unchanged. I will move that work into a drawGlow member. It keeps per-cable strips of image, keyed on curve, colour, glow level and zoom, and copies them instead of stroking. I use strips rather than one image per cable because a long cable's box is mostly empty rack. Where strip boxes overlap, each piece holds only glow that no earlier piece does, so nothing is copied twice. A total device-pixel budget caps memory. A cable that would pass it, or any cable when cacheGlows is off, is drawn directly, so the direct stroke path has to live on inside drawGlow. glowSegments then leaves this spot, probably to go with that code.

The stroke uses mitred joints, which can reach about 1.5 widths. So the repaint margin for glow (glowMargin) rises from 5 to 10 px, or strips and repaint areas would clip the corners. Tests should pin several things. Cached and direct drawing should match pixel for pixel, including at sharp bends. A change of level or zoom should rebuild the strips. glowCachePixels should never exceed glowBudget.